The category switch in expandCostCode puts each case label, its assignment and its break on one line. That breaks the project's usual formatting and makes the mapping harder to scan and diff. The switch should follow the normal formatting style, and its behaviour must not change.

Right now, when code.size() equals length + 1, expandCostCode rewrites the trailing category character. '1' becomes 'L', '2' becomes 'M', '3' becomes 'S', '.' becomes 'E', '6' becomes 'G' and '9' becomes 'B'. Any other character goes to the default case and is left alone. Each case label, its assignment and its break all sit on one line. The code works, but this packed style probably differs from what the formatter produces elsewhere, so each formatting pass would likely churn these lines. It also makes the list harder to read.

I'll put each label, assignment and break on its own line and keep the default case as an explicit empty break. I won't restructure the code into a lookup table, even though the switch hints at one, because this task is about layout only. Nothing else should need to change. Existing tests of the category mapping, including an unmapped character passing through unchanged, should still pass as they are.